A speck of dust a pixel or two across, sitting on an edge's tracking line between two calibration bars, is counted as an extra bar. That edge then holds one mark more than any format prints, and a clean page is refused. Such pages should read as if the dust were absent. A genuine misfit should still be refused as it is today.

Today ScanEdge follows each edge's tracking line and counts every ink run it crosses as a mark. A dust dot one or two pixels long therefore adds a mark. FindEdgeMarks then hands CheckEdges a count no format fits, and the page is refused. I don't want to lower the run threshold for every scan, because that would change how good pages read. Instead I'll make a second pass only when the first scan's marks don't fit. I'll split the current body out as FindEdgeMarksOnce. On that second pass, a flag makes ScanEdge skip runs where kDotOfCorner times the run length is less than the upper-left corner mark's width or height, whichever lies along the edge. A real bar is about a fifth of the corner, so a factor of 10 leaves a wide margin. Before the retry I clear the edge marks but keep the upper-left corner entries.

CheckEdges changes spanH_ and spanV_, so I restore both after each check. If the retry also fails, I put back marks_, bars_, specked_ and shortCornerEdge_ from the first pass and return its error, so the refusal still names the same edge. The tests should read dots between right, top and bottom bars as clean. A dot as thick as a bar should still be refused.